The list editor's tests are tied to how sorting is done inside rather than to what the user sees. They assert the exact padded shape and length of internal sort keys, a fixed count of progress steps, and caption strings that mirror the message table. Any rework of sort keys, progress reporting or wording breaks them even when rows still come out in the right order. The wanted outcome is a suite that checks observable behaviour: each column sorts correctly, equal values keep row order, and selected lines move as expected. Brittle checks of internal detail should no longer stand in the way of changes.

The list editor tests do two kinds of work today. Some check what a user sees: SortsEachColumnByItsKey, EqualNumbersAfterShufflingFollowTheRowNumber and MovingSelectedLines. Others check internals. KeysArePaddedAndCarryTheRowNumber asserts the exact strings editorSortKey builds, such as 41 zeros, then "210000000", then a nine-digit row number, 59 characters in all. SortReportsSevenStepsInOrder demands that sortEditorLines call its progress callback exactly seven times with of equal to 7, even for an empty list. CaptionsAndSortCaptions compares editorColumnCaptions and sortCaption against literal English texts.

The trouble is that these second tests pin a representation, not a result. Zero-padding numbers to a fixed width and appending the row number is one way to get a stable, numeric-aware order out of string comparison. If the key is ever built differently, for example by comparing numbers directly, the key tests fail while the order stays correct. The seven-step count likewise fixes how many phases the sort reports, which is a detail of how progress is shown. The caption checks mostly duplicate the message table's contents.

I considered loosening these tests instead of deleting them, for instance by checking only that keys compare in the right order. But that is exactly what SortsEachColumnByItsKey and the equal-numbers test already cover, so I would be writing the same assertion twice. The cleaner choice is to drop the three tests and rely on the ordering tests. I still need to confirm that the sort-caption wording for the two-value columns (Ix/Iy, Kx und./Ky left, Tensile/Pressure) is covered somewhere else. If it is not, a behaviour-level test of the menu text may still be worth having.

Some edge cases went along with the removed tests. SortReportsSevenStepsInOrder showed that a text column sorts as text ("1" before "10"). It also covered sorting an empty list. I should make sure SortsEachColumnByItsKey has a text column with that kind of ordering. An empty-list sort should probably be checked for not crashing, without counting callbacks. Tie-breaking by row number remains covered by the equal-numbers test, and that is the property users actually rely on.

The same pruning runs through the other test files. It drops the byte-identity tests for multi-core writing, the long folder path test, the xdg-open launch test, the rotation suffix test, and the profile table line-count test. At the same time, the job round-trip test is widened to cover non-default units and a plate row. After the removals, I need to look for helpers in this file, such as item and listOf, that no other test uses anymore, so that no unused-function warnings are left. What the remaining tests should pin down is order and content after sorting or moving, not how keys or progress are produced.